Message boxes in the game table open while messages from the server keep arriving, and the table often changes its state only after the user closes the box. A move can arrive before an agreed undo is applied. A game end can land mid-animation. An answer to a request can be sent after that game is over. A notice during a record load asks for the file again. After a game ends, its moves are lost, so Save and Replay can't use them. The table should be in its final state before any box waits for the user, and nothing should be sent into a phase that is already over.

The handlers in this file all follow one order: open a Box, then change the state. `GameEnd` shows the result and only afterwards calls `NewGame`, sets `kStateNoGame`, repaints and resets the buttons. The agreed undo in `Undo` shows its box before the two `TakeBackLastMove` calls. `kLoadFailed` shows its box before going back to idle. `Refused` shows its box before clearing `blnWaitAnswer`. `AnswerRequest` sends whatever the user picks, whenever the question closes. The box probably runs a nested event loop, so messages keep being handled while it waits. A move can then land on a board that hasn't taken back the undone moves, and a game end can find the table still playing.

My fix is to put the state first and the box last in each of these places, and to mark every change of phase. `NextPhase` bumps a counter and cancels a pending load file dialog. It runs on game start, game end, an agreed undo, a load agreement, loaded record data and a failed load. `AnswerRequest` records the phase before asking and drops the answer if the phase moved while the question was open. The same check guards `RecordLoadStep`, which now returns false when the load ended under it, and the Load button. I could have blocked incoming messages for the whole time any box is open. But the result box can stay open a long time, and the server's deadlines must still reach the table, so I only hold messages where the work really is one step.

That step is a move. `Move` applies the piece and animates the slide, and a reply or a game end arriving during the slide would interleave with it. I bracket the move with `BeginMove`/`EndMove`. These drive a `holdMessages` callback that the connection side has to provide. User commands and the close request given during the slide are queued and run after `EndMove`, in order.

Game end also loses the record: `NewGame` clears `QiPuData`, so Save and Replay between games have nothing to use. Before resetting, I copy the moves into `g.finishedGame`. `IdleButtons` enables Save when that copy has moves, and `RecordToSave` and Replay prefer it while there's no game. It has to be cleared when a new game starts in `GameStart` and when loaded record data replaces the board, or a stale game would be saved. The final position stays painted while the result box is open, and the board and background are repainted after it closes.

The notice case needs one special rule. It calls `ApplyGameState`, and in a loading state that runs `RecordLoadStep` again, which would ask for the file a second time. So while `bteGameState` is `kStateLoadingBase` or `kStateLoadingBase + 1`, I skip the reapply. The notice text is kept in `lastNotice_`, probably so a refused login can show its reason. In `kLoadFailed`, `ApplyGameState` now runs after `blnWaitAnswer` is cleared, so the idle buttons it sets are right.

Tests should cover these cases:
- A game end delivered while the result or an undo box is open finds the table idle.
- A move arriving during the undo-agreed box lands on the already rolled-back board.
- An answer given after the phase changed is never sent.
- A notice during loading opens no second file dialog.
- Save after a game end writes the finished moves, and stops doing so once the next game starts.
- A command or game end arriving mid-slide runs only after the move is on the board.